Our pyftpdlib-based test server cannot imitate two kinds of real servers, so two client behaviours go untested. Some older servers send and read file names in a legacy character set (Latin-1) until the client sends OPTS UTF8 ON. We need a test showing that a name like "café.cbz" still lists correctly and gets a URL built from its UTF-8 bytes. Other servers end a download partway with an error reply. We need a test showing that the client does not treat the partial file as whole, and that the session then carries on normally.

The embedded Python handler can already misbehave in several ways, all driven by the JSON options that startPyftpdlib writes. It can give canned replies, log anonymous on at USER, delay the login, and cut a LIST or MLSD short. To cut a listing it drains the producer, sends only part of the text and sets cut_reply. That reply then probably replaces the 226 wherever the existing code handles it. Nothing models a server that speaks Latin-1 for names, and nothing breaks a RETR in the middle. Both need new PyOptions fields, legacyNames and cutDownloadAfter, and matching keys in the JSON line that the C++ side builds.

For legacy names I want two halves of one switch. Incoming commands are decoded as Latin-1 by overriding decode, so a client that never asks for UTF-8 is read the way such a server would read it. Outgoing LIST and MLSD producers are drained, decoded from UTF-8 and re-encoded as Latin-1. I use "replace" so that characters outside Latin-1 become placeholders and the transfer does not fail. ftp_OPTS catches "UTF8 ON", compared in upper case with spaces removed, sets a per-session utf8_on flag and answers 200. Any other OPTS still goes to pyftpdlib. Because utf8_on is set on the instance, over a class default of False, every new session starts back in Latin-1, as a real server would.

For the broken download I reuse the listing pattern and do not invent a new reply path. A class-level counter, retr_cuts_left, lets only the first RETR across all sessions be cut. The handler takes the first chunk from the file producer, keeps the first cutDownloadAfter bytes, sends them as plain data and sets cut_reply to cutListingReply. I take only one chunk on purpose, which is why the header comment says the cut is at most 64 KiB. Any cut length the tests need fits inside a single read. Keeping the counter on the class means the second download in the same test gets the whole file, and that is exactly what I need to show the session is still in step.

The tests pin down three things. In the listing test, the client receives "café.cbz" from a legacy server and its URL carries %C3%A9, the name's UTF-8 bytes. In the download test, with cutDownloadAfter at 5000, the first fetch yields exactly 5000 bytes with kTransferBroken, and the next fetch returns the whole book with kTransferDone. While I'm there, a test with PASV answered by a canned 500 checks that both a download and a listing still succeed, using only existing options.